The settings dialog reaches directly into the update and media modules. It constructs the update's network settings page itself, takes a music player pointer, and uses a dialog chrome that lives under the update module. This couples the settings module to modules it should not know about. The settings dialog should still show the update's "网络设置" page as a tab, but it should get it through the host. That way each module can be built and tested without the others.

Right now the update module's installUpdate adds tray actions, sets the window colours and sets the application terminator, and nothing more. The settings dialog TForm_shezhi creates a update::TForm_WangLuoSheZhi by itself when its network tab first shows, and it holds that page in a typed QPointer. I want the host to own the dependency instead. The update module will register a host::NetworkSettingsService, and the settings side will ask that service for a host::SettingsPage. TForm_WangLuoSheZhi already has saveIfPending(). Once it also implements SettingsPage and returns itself as its widget(), the settings dialog only needs that interface.

In this file I add a small QObject-derived provider in an anonymous namespace. Its createNetworkPage builds the form and embeds it into the given tab. I parent the provider to the host, so its lifetime follows the host, and I register it with host.provide. The header include also moves: SmallDialogChrome now lives in common/widgets, and this file no longer needs it, so I include UpdateWindowColours.h for setUpdateWindowColours.

On the settings side, m_network is a raw interface pointer and is valid only while the QPointer m_networkWidget is alive, so networkPage() returns null once the page is gone. Tests should check two things. After installUpdate, the host should provide a NetworkSettingsService whose page is embedded in the tab. Opening settings with the network tab should still give a page whose saveIfPending runs "保存".